The simulated BlueZ test fixture sometimes fails to start, and when it does, tests only say "simulated BlueZ did not start" with no reason. It also gives up if the bus socket exists but is not yet accepting connections. I want startup to ride out that short window and to report why it failed. I also want a way to run just the test bus without the simulated BlueZ service, so tests can cover the case where BlueZ is absent.

Today the BluezSim constructor starts the Python simulator, waits up to five seconds for the socket path to appear, and then makes one attempt at sdbus::createSystemBusConnection and the control proxy. If that attempt throws sdbus::Error, it swallows the error and returns with ok_ still false. A socket file can exist a moment before the bus accepts connections, so that single attempt is racy. When the later WaitUntil on State() fails, the exception is discarded too. Either way the caller gets nothing but ok() == false.

My plan is to put the connection attempt itself inside WaitUntil with the same five-second limit. That replaces the socket-path wait, because a successful connection is the real readiness signal. I'll keep a failure_ string: "no connection to " plus the address when the connection never comes up, and the last sdbus error text while polling State(). A failure() accessor exposes it, and the fixtures in the BluezProxyTest and NodeTest SetUp methods append it to their assertion messages. For the no-BlueZ mode I'll add a second constructor parameter, bluez, defaulting to true so existing callers don't change. When it is false, the constructor passes --no-bluez to the simulator script, which still needs a look to confirm it accepts that flag. In that mode the object still creates the control proxy, then sets ok_ once the bus connects and skips the State() poll. A test should pin down that ok() is true with bluez off, and that calls to org.bluez then fail.